Test fixtures build style items whose head does not match the fixed empty item that real style files start from. Small test images should start from that empty item in both layouts, so that tests model real data and catch differences in fields that tests do not set.

Today `WqImageBuilder`'s constructor fills a zeroed head of `headSize()` and writes 19 into the low byte of each of the 100 pattern-table entries. The high bytes stay zero. Real style files instead start from an empty item with these traits:
- its name is "empty" in layout A or "InitStyle" in layout B;
- every pattern entry is the little-endian u16 1043, bytes 0x13 then 0x04;
- in layout B, byte 16 holds 15, so bytes 16–17 read as the u16 15.

I don't want to change the constructor itself, because other tests probably depend on its current head. So I'm adding a static factory, `fromEmptyItem(model)`. It zeroes the whole head first, which clears anything the constructor set. It then sets the name through `name()`, so the padding to 10 or 16 characters follows the layout. Finally it writes both bytes of each pattern entry and, for layout B, byte 16.

`smallWq8Image` in the shared fixtures should switch to this factory. Its other builder calls then overwrite the name, tempo and tracks as before. A test should pin the empty head in both layouts. That means checking the name bytes, all 100 entries as 0x13/0x04, byte 16 as 15 only in layout B, and every other head byte as zero.